The dry/wet stage copies the framework mixer's dry-line behaviour exactly, including its flaw. If an infinity or NaN reaches the dry signal once, every later output of that channel becomes NaN, even at 100% wet, until the stage is prepared again. One bad sample from upstream should not wreck all the output that follows. The dry path should delay each sample and pass it on as it came. A non-finite sample should affect only its own position, and ordinary audio should still mix as it does now. The tests need to reflect this new behaviour.

At present DryWetStage keeps one ring of dry samples per channel plus a last output per channel in lastOutputs. This mirrors the framework's Thiran all-pass line, which for whole-sample delays gives back the delayed sample plus 0 × (next sample − last output). When the ring segment is "plain" and the last output is no larger than kPlainLimit (max/4), delayOne block-copies. A plain sample here is finite, not -0 and within that limit. Otherwise it runs the recursion sample by sample with alpha = 0. That fallback is where the problem sits. An infinity or NaN in the ring makes the term NaN, the NaN gets stored in last, and then 0 × (x − NaN) keeps every later output NaN. The existing test even asserts that we copy this.

That faithfulness is not worth keeping. For any finite, non-huge input the Thiran term adds exactly +0, so it contributes nothing except a latch for NaN. I could keep the emulation and clear `last` when a bad sample leaves the ring, or clamp it. That would still be a strange half-copy of the framework, and it would keep all the plain-detection code for no reason. The honest fix is a plain delay. Write the block into the ring with copy_n, in two pieces around the wrap, and read from write − delay the same way. When delay is 0, copy the input straight out. With that, isPlain, ringIsPlain, allPlain, kPlainLimit, lastOutputs and the `<limits>` include all go away, and prepare stops resetting lastOutputs.

Some values change. A dry -0 used to become +0, because -0 + +0 = +0. Now it passes through as -0. Huge values of opposite sign close together no longer overflow into NaN. An infinity now comes out once, at its delayed position, and then it is gone. When the mix is fully wet it is multiplied by a zero dry gain, which still gives NaN for that one sample. That is inherent to the mix rule and not something the line keeps. I should check that a 0 ms glide and a wet proportion of 1 behave as I expect. The header comment needs rewriting so it no longer claims sample-for-sample equality. It should explain why we differ from the framework.

In the equivalence test, the exact comparison against the framework mixer can no longer be bitwise, because of signed zeros. An equalValues comparison that uses != treats +0 and -0 as equal, and that is what we want. It is only valid for signals without NaN, because it would report NaN == NaN as a mismatch. That suits the noise-with-zeros runs. The test that required us to follow the framework on infinities and huge values has to be replaced. The new test should inject one infinity, -infinity or NaN into one channel's dry block. It should then check that outputs after the delayed sample are finite and match a delay-only expectation, both for a partly wet mix and for a fully wet one. It should cover a zero delay and a delay that wraps the ring.

Separately, the test files include a FIFO header that has moved out of the dsp tree. It is now a reference implementation next to the tests, since only the adapter tests use it. Those includes need updating, and I should look for any other code that still includes the old path.

One remaining risk is the ring read when read + n passes ringSize. The two-piece copy handles that, as long as delayInto still splits blocks so that n never exceeds the ring's room. That splitting logic is unchanged and still has to hold.